Some fixed messages in the message catalogue carry their own trailing newline, while others are written as bare text and get their line ending when printed. The fixed, argument-free messages should become bare text too, and every place that prints one must still end it with exactly one newline. That includes the startup path that writes the out-of-memory message before the output streams exist.

Today messages such as kNameTooLong, kNothingSaved, kNoNameGiven, kInterrupted, kNameHoldsNul, kUnsavedAtEnd, kNoMemoryForChange and kNoMemoryToGoOn are printed with Print(ed.io, "%s", ...). That only yields a finished line because the text probably ends in a newline itself. Meanwhile kSaveNamePrompt already goes through Line(ed.io, ...), which supplies the ending. I'm moving those constants to bare text and switching each Print caller to Line, so the catalogue is uniform. Routing them through Line also drops a pointless "%s" format.

The call sites I need are here and in the startup, out-of-memory rescue, input-reading and command-loop code. The early failure in RunEditor writes kNoMemoryToGoOn with std::fputs straight to io.out, so it needs an explicit std::fputc('\n', ...) before the flush. Messages that take arguments, such as kGridTooLarge, stay with Print and its format.

In SaveTo, the disk-change confirmation now passes target.Path() rather than target.Shown() to Confirmed. I want the plain path to reach the question. Whether Shown() adds its own shaping there still needs a look.

Tests should check that each switched message ends in exactly one newline, with no doubled blank line and no run-on output. This covers interrupt at a prompt, a name holding a NUL, a name too long, an empty save name, declining a save, and the unsaved warning at end. The out-of-memory message must be a finished line on both the rescue path and the early startup path.